During the OAuth2 sign-in, the loopback listener that waits for the browser's redirect hands back the first request it gets. A stray request to that port, or one whose state does not match, ends the sign-in attempt. A slow or silent connection also holds up the wait. The wait should continue until the real redirect arrives or the time limit runs out.

Today `WaitForRequest(limitMs)` returns the target of whatever request comes first. A connection that sends no request line in time is dropped, and the wait goes on. Any request that does arrive, whether a favicon fetch, a probe, or a redirect carrying the wrong state, is taken as the answer. The caller then probably rejects it with the "réponse ne correspond pas" message and the flow is over. I want the listener itself to decide which target counts. So I pass a `Wanted` predicate that checks the target, most likely its state, and add it to the signature. Checking after the fact in the caller can't resume the wait. Keeping the state inside the listener would tie it to OAuth details.

Only a GET whose target the predicate accepts gets the short page and ends the wait. Everything else gets a 400 and the wait goes on: another target, another method, or a head over 16 KiB. That includes requests without a query string. Each connection gets 10 s to send its request. I read a few connections side by side, so one silent connection can't block the real redirect behind it. The anti-freeze pumping and the ERedirectTimeout and EIdInterrupted throws stay as they are. The existing anti-freeze test must pass an accept-all predicate, and the forged-answer text becomes unused. Tests should pin down several things. A wrong-state request gets a 400 and a later good one still returns. A POST is refused. An idle connection left open does not stop a good request from being served.